Writing an indexed OV2 file computes the bounding area of all POIs on every call. That result is used only when the work is split across two threads. For small inputs, or on machines with a single hardware thread, this is a wasted pass over the data. It should only be paid for on the path that actually uses it.

Right now writeIndexedOv2 returns early for an empty span and then calls boundingArea over the whole range to get root. After that it decides whether to take the single-tree path. That path runs when pois.size() is at most kMaxPoisPerArea or hardware_concurrency() reports fewer than 2. It builds one AreaTree over the full range and never reads root. Only the split path needs root, since splitAtMedian uses it to pick the middle before the low and high trees are built. So on the common small-input case we scan every POI for nothing.

The fix is to compute root after the single-tree branch, just before splitAtMedian. Skipping the calculation changes no output on either path. I probably should not thread root into AreaTree::build instead, because build takes only indices here. A test should check that both paths still produce identical bytes for the same input, including inputs right at the kMaxPoisPerArea boundary.